Every search lists the installed packages of every backend again just to mark results as installed, which makes search slow. Search should reuse what it already knows while an installation is unchanged. After any install, removal, update or AppImage rollback, it must still show the installed state correctly.

Today installedRefs calls listInstalledAll on every search, and each search fans out an installed-list query to every backend. I am putting a cache in front of that. A backend that can report an installation stamp has its set kept under that stamp. installedRefs reads a generation before it reads any stamp or list, and a result is stored only if that generation is still current. So what keeps the cache correct is bumping the generation whenever we change an installation ourselves. The stamp alone may not show that change, or may not show it yet.

In this file there are two ways an installation gets changed. The first is start. Every operation runs through start, so I wrap the body passed to ops_->Run in a small guard whose destructor calls installed_.Invalidate(). It captures shared_from_this() so the service outlives the async run. Because it works by destructor, it fires on success, failure or a thrown exception, and it fires after the body ends. That ordering is exactly what the generation check relies on.

I considered invalidating inside each operation kind. I rejected it because it is easy to miss one. The second path is RollbackAppImage, which calls the backend directly and not through start, so it needs its own Invalidate after the rollback.

Tests should pin down three things. A second search with an unchanged stamp does not list again. A search after any finished operation lists again. A listing that overlaps an operation is not stored.